The editor has no way to duplicate a floor. Building a map with several similar floors means redrawing each one chip by chip and re-placing its warps by hand. I want a command that copies the current floor into a new floor placed right after it and moves the view to the copy. Later floors should shift up, keeping their names, backgrounds, end texts and warps. Warp pairs that stay inside the floor should be copied too. A full map must be refused. If warp numbers run out, the cells should still be copied and the status bar should say how many pairs were skipped.

Today the floor code can add, move and delete floors, but nothing copies one. A copy is more than a loop over cells. Inserting a floor in the middle renumbers every floor after it, so each warp record's srcFloor and dstFloor that points past the insertion point has to go up by one. Otherwise warps would silently land on the wrong floor. The per-floor texts (name, background, end text) also have to move with their cells. An insertion keeps every floor whole, so copying the texts along with the cells is correct here.

I'll put the copy directly after the source floor, not at the end. That way the new floor sits next to the one it came from and becomes the current floor. The work belongs in the Floors helpers, which already have deleteFloor. The helper raises the floor count, shifts floors from the last one down to the source, then walks the warps. A pair with both ends on the source floor gets a copy on floor + 1. Pairs that cross floors are only renumbered. Their copies would need a partner on some other floor, and choosing one would be a guess. Each copy takes the lowest free warp number.

When no numbers are left, I could refuse the whole duplication. A user probably prefers to get the cells and be told what is missing, so the helper counts the pairs it could not place. The session then shows "ワープの空き番号が足りないため、%1組のワープを複製できませんでした。" with that count. The map document records the change as one undo step. Before that, the session settles any half-placed pair, since a half-placed pair would hold a number the copies need. Afterwards the session moves to the new floor, resyncs the tab captions, rebuilds the warp markers and emits floorsChanged and warpsChanged. It also refreshes the board and the status texts, because the hover and unlinked-warp texts refer to a floor number that has just changed.

Edge cases: a map already at MapData::MaxFloors returns false, adds no undo step, and leaves the floor and the current floor as they were. Duplicating the last floor shifts nothing and should still copy that floor's internal pairs. If numbers are exhausted, the status text must give the count and the existing pairs must still be renumbered correctly.

For the tests I'll use a fixture with three floors and four pairs: 1 from floor 1 to 2, 2 inside floor 2, 3 inside floor 3, and 4 from floor 2 to 3. Each row gives the floor count, the source floor, and how many spare pair numbers to pre-fill. It then checks the cell order string and each surviving pair as "x:floors", with the original four first and any new ones after. For example, duplicating floor 2 of 3 should give cells "1223". Pair 3 moves to 4-4, pair 4 becomes 2-4, and a new pair at x 6 appears on 3-3. Pre-filled numbers are filtered out of that listing so only the relevant pairs are compared.

The test also pins the return value, one extra undo step, the new floor count, and the current floor being floor + 1. The status text must be empty unless pairs were skipped. On success it checks that the floor names moved with their floors and that there are two markers per defined warp. That last check catches a missed rebuild of the markers.